The interrupt cleanup registers a temporary output file's name before the file is actually created. An interrupt at that moment can delete a file this run never made, such as a crashed run's leftover that was skipped on EEXIST. The MKV writer also opens the temporary a second time by name. Only files this run creates should ever be removed, and every writer should write to the file that was opened once.

Right now the OutputFile constructor calls `interrupt_cleanup_.emplace(temporary_)` and only then opens the file with O_EXCL. If the open fails with EEXIST, the name belongs to someone else, yet it sits in the registry until the next `emplace` or `reset()`. The fix is to make creation and registration one step under the registry lock. RemovedOnInterrupt takes a callback that makes the file and registers the path only if the callback returns true. The constructor captures errno inside that callback, because code that runs later could overwrite it. The index cache writer uses the same constructor, so it also needs the callback form around its O_TRUNC open.

MkvSink currently runs `avio_open` on `TemporaryPath()`, so the file is opened twice by name. I am replacing that accessor with `Descriptor()`. The sink gets custom AVIO over that descriptor, with AVFMT_FLAG_CUSTOM_IO set. `io_` is declared before `muxer_` so that it outlives the muxer. `avio_closep` becomes a flush followed by a check of `io_->error`. Standard output still needs a look, because seeking back to finish the headers won't work on a pipe. Tests should pin down three things: a leftover temporary with a colliding name survives, failed creation registers nothing, and MKV headers are still finalized.